Very long texts from the client reach GTK whole, so one outsize tree row, tooltip, dialog title or message makes drawing and width measuring cost far more than the visible part warrants. Tree rows also keep only their UTF-8 form, and the 8-bit text is recovered by converting back, which can fail. The program should give GTK a bounded prefix of each displayed text, while reading back the exact 8-bit text the client supplied.

Right now tree rows store UTF-8. TreeAppend converts with Latin9ToUtf8, and TreeRowText turns the stored text back through FromUtf8. FromUtf8 relies on a second lazily opened iconv handle, ToLatin9, and both directions go through one shared Convert helper. The tooltip, the message box text and title, and the save-chooser title pass Latin9ToUtf8 of the whole string to GTK. Nothing caps the length, so a huge client text is converted, drawn and measured in full every time.

I'll change TableRow so it keeps the 8-bit text as given, plus an optional shown UTF-8 string that stays empty when it would equal the text, with ShownText picking between the two. TreeRowText then returns the stored text directly, so FromUtf8, ToLatin9 and the two-way Convert helper can go, and Latin9ToUtf8 takes that logic in directly. For the other callers I'll add ShownUtf8, which keeps the first ShownChars bytes before converting. In ISO-8859-15 one byte is one character, so cutting by bytes never splits a character, which it would in UTF-8. NoteWidth and ColumnWidth measure ShownText, and TreeTextWidth measures ShownUtf8, so the estimates match what is drawn. AppendRow has to fill in shown, which means the model code probably needs a look to be sure it caps and converts there.

Tests should check several things. TreeRowLook gains the text that is actually drawn, taken from the model's ColumnText. Together with a GadgetShownText hook, this lets tests assert that an oversized non-ASCII text is drawn as exactly ShownChars converted characters, while TreeRowText still returns every original byte. The width of such a row should equal the width of its prefix.